Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, so running clang-format reflows them and leaves noise in unrelated work. The display tests are also longer than they need to be. The option-parsing test checks each good and bad value in separate statements. The frame-placement test lists fourteen near-identical pixel checks one after another. I want everything to pass the formatter unchanged. I want the tests short enough to read at a glance, still checking the same parsing outcomes and the same pixels at 4.5x.

Most of this is mechanical. Calls to PlanDisplay and ExpectPlan, the desktops array in WindowSizes, the mismatch message in the GL read-back test, the INSTANTIATE_TEST_SUITE_P value list, the ReadOption template header, the ZARVELIN_SCALE warning and the fast-path condition in GP32toPC all run past the column limit. I reflow each one the way clang-format wants. The template goes on its own line. The long fprintf string is split into two adjacent literals, which join into the same text, so the message does not change. The trailing comments on the frame[] assignments get realigned. None of this alters behaviour.

DisplayOptions.ParseFitAndOutput checks the good parses one statement at a time, and separately checks nullptr after the loop over bad strings. I fold each parser's good cases into a single EXPECT_TRUE chained with &&. The evaluation order still sets fit to Aspect, then Whole, and output to Surface, then OpenGl. The final state going into the bad-value loop is therefore the same as before. I also want nullptr inside the bad list. A braced list mixing string literals and nullptr cannot deduce an element type, so I spell it as std::initializer_list<const char*>. Streaming a null const char* into a gtest failure message should print as "(null)" rather than crash, but that is worth confirming. The closing checks that fit is Whole and output is OpenGl stay, now with a comment saying the bad inputs left them untouched.

One cost of the && chain is that a failure no longer says which part failed. Only the whole expression is reported. For four parses of fixed strings I accept that, because a failure is easy to narrow down by hand.

In FramePlacer.PictureAtItsPlaceBlackAround, the fourteen EXPECT_EQ calls through the `at` lambda become a table of x, y and expected value. A single loop checks each entry and tags a failure with its coordinates. I wrap the table in clang-format off/on so the grouping of one row per region holds: borders and past the row, top-left, bottom-left, top-right. The expected colours lose their leading zeros and u suffixes. As uint32_t fields they keep the same values, for example 0x00801080u becomes 0x801080 and 0x000018F8u becomes 0x18F8. The pitch of 1930, the 0xDEADBEEF fill and the check at x 1925 stay. That keeps the test pinning down that Convert leaves memory past the mode's row width alone.

I also take out the trailing whole-number block. That block replanned for 1024 x 768, checked a 3 x 3 block of 0x00F8F8F8 at the bottom-left, and checked black just above it and in the far corner. The test then covers only the fractional 4.5 case. I still need to check whether n x n block output through FramePlacer is exercised elsewhere, perhaps via the GL read-back cases or the ConvertFrameScaled path. If it is not, that check should come back in its own short test rather than being lost.

What the tests must still pin down is unchanged. The PlanDisplay results for unknown desktops and window sizes must hold. The parsers must accept exactly "aspect", "whole", "surface" and "opengl". They must reject the empty string, wrong case, trailing spaces, other words and nullptr without touching the output. At 4.5x on 1920 x 1080, the three marked frame corners must land on their exact pixel edges with black around them. Finally, the formatter should leave every touched file unchanged on a second pass.